When the data file can't be written because the disk is full, or the file or its folder is read-only, the player sees a bare run-time error number and description. Often an unrelated "Error saving." follows it, or an "Unexpected Error" box. The player should instead get one plain sentence saying what went wrong and that nothing was changed, so they know what to fix.

Today BMError carries only a number, a description and a source. Every box the game builds from it shows some arrangement of those, so a full disk surfaces as a provider error code with the engine's message. The error type has nowhere to hold a player-facing explanation, so each caller would have to work out the cause again. I would rather attach the words to the error where the cause is known, in the connection. That is where the result code and the system errno are still available.

So BMError gets an optional plain-words string, with a getter and a chainable setter. It is empty by default, which means every existing error keeps its number-and-description box. The box text builder returns the plain words whenever they are set, whatever the layout. The other callers also need changes. The top-level handler shouldn't title this "Unexpected Error". A failed save shouldn't add its own line after the refusal has been told. A transaction the engine rolled back should keep the first failure's words. Tests should check three things: plain words replace the number box, an empty value leaves the old text alone, and a full disk yields exactly one box.